Clearing the corners of a cached skin bitmap is slow. For every pixel of a corner, the cache is checked against the mask's key colour and filled from the parent background, or from the fill colour when there is no parent bitmap. This is done one pixel at a time through generic access, and it runs often while sections repaint. The common case is a 24-bit cache with 24- or 32-bit masks and parents, and that case should be much faster. The painted result must stay exactly the same, including where a corner runs past the edge of the mask, the cache or the parent.

Today ClearCorner walks the corner's W by H area. For each position it works out the source point in the mask, the destination in the cache and the point in the parent background, and handles that pixel alone. Every pixel pays for coordinate arithmetic and probably bounds checks, plus format-generic reads and writes, even though almost all caches are 24-bit. This belongs to a wider push to cut per-pixel overhead in painting. Similar work caches the blend table in BlendRectWithColor and zeroes reused work bitmaps row by row.

I'll add a fast path. It applies when the cache is pf24bit and both the mask and the parent have byte widths that pixelrows::PixelBytes understands. I read its zero result as "not a plain 24- or 32-bit row format", and I treat a missing parent bitmap as 3 bytes so the check passes. The corner is clipped once, up front, instead of per pixel. The bounds are narrowed to the mask (SrcX/SrcY), the cache (DstX/DstY) and, when there is a parent bitmap, that bitmap offset by bg.X/bg.Y plus `at`. After that each row takes three row pointers from PixelAt and steps them by their byte widths. Where IsKey holds on the mask pixel, PutPixel copies the parent pixel into the cache. I considered converting whole rows into a common format first, but that costs allocations and extra passes for a sparse per-pixel choice.

The edge cases are mostly in the clipping. Offsets can be negative on any side, so the lower bounds take the maximum of zero and the negated offsets. The upper bounds take the minimum of the corner size and the space left in each bitmap. An empty horizontal range returns early. An empty vertical range simply runs no rows. With no parent bitmap, the fill colour goes through ColorToRGB and is stored as blue, green, red bytes. The parent pointer then points at those three bytes with a step of zero, so every keyed pixel gets the same colour. Other cache formats still use the old per-pixel loop, which stays as the fallback.

Tests should paint corners both ways and compare the results byte for byte. They should cover 24- and 32-bit masks and parents, a missing parent bitmap with a system colour as fill, and corners hanging off each edge of the mask, cache and parent. A corner lying entirely outside should leave the cache untouched.